The project tests are longer than they need to be. Checks of the same kind are spelled out one assertion at a time, so a failure only shows one field and hides the rest. A case loop also stops at the first bad tag and skips the others. The refusal test for other database types also needs another look, since real PostgreSQL projects are now exercised elsewhere. I want these tests to be shorter and easier to scan, to check the same outcomes, and to report every mismatch in a single readable line.

FindsRequirementsByTag currently declares a local Case struct with a tag, an ok flag, a prefix and a number. It loops over six cases, calls ASSERT_EQ on SqlProject::SplitTag's return, and then checks prefix and number separately. Because ASSERT_EQ sits inside the loop, one wrong result aborts the whole test. The later requirement lookups never run, and neither do the remaining tags. The struct and the skip on failure also take up more room than the checks themselves.

I'll fold each outcome into one string. A small lambda calls SplitTag and returns prefix + "|" + number on success, or "" when the split fails. Each case is then a pair of tag and expected string: "FEAT1.2" gives "FEAT1.|2", "FEAT1" gives "FEAT|1", "A.B.12" gives "A.B.|12", and "FEAT", "" and "X99999999999" give "". A success always contains the bar, so it can never be confused with the failure value "". I use EXPECT_EQ with the tag streamed into the message. That way every bad tag is reported and the rest of the test still runs. I considered keeping the struct and only switching ASSERT to EXPECT, but the prefix and number checks would still have to be guarded by the ok flag. The joined string drops that branching.

The project file test checks guid, version_reason_size, req_text_size and schema one line at a time, and ProjectFilePath twice. I'll compare one joined string, guid|255|-1|gamma, against info.guid plus the expected tail. A mismatch then shows all four fields together. The two path checks become one comparison of "/p/Gamma.vlp /p/Gamma.VLP". That still pins both behaviours: ".vlp" is appended when there is no extension, and an upper-case ".VLP" is kept as it is. The file-count check, the refusal of a two-line name, and the check that Bad.vlp is not left behind all stay as they are.

OtherDatabaseTypesAreRefusedClearly sets the PostgreSQL type and points the connection at 127.0.0.1 port 1. It then expects "PostgreSQL" in the error and no project file. Its own comment says pg_project_test.cpp creates projects on a real server. This test depends on an unreachable port and on a name in the error text, so it probably adds little beyond that coverage. I'll drop it. I should still check whether the fixture helper Vlp(), or any setup used only by this test, becomes unused. If it does, it should go too, but only if nothing else uses it.

The same tightening is happening in neighbouring test files: query parse errors move into a case table, the recordset error checks move into a lambda, and some tests that overlap other coverage are removed. I'll keep the style consistent with those, with short tables and one readable comparison per outcome. I won't touch production code; this is test-only.

The rewritten tests must keep pinning exactly what they pinned before: the same prefix and number for each valid tag, failure for a bare prefix, an empty tag and an overlong number, and the same round-tripped project file fields and path rules. Before settling on the new assertions, I'll break one expected value on purpose. The failure message should show the tag or the full joined record, and the other cases should still run.